Once a three-station measurement is done, the form gives no sign of how much each sensor pair's result can be trusted. Show a short verdict per pair (red/blue, blue/yellow, red/yellow), green when reliable and amber when doubtful, with details on hover. Nothing should appear before a result exists.

Today ThreeStationViewModel fills quality, measuring-time and velocity text when a result comes in. ShowPairResult and ShowCombinedResult both call ComputeFromEngines on doc_.ThreeStation() into result_ and then ShowVelocity. ClearResultTexts empties those strings. No per-pair judgement is kept anywhere for the form to read. I'll hold one PairVerdict per pair in a fixed array sized kThreeStationPairs. A ShowPairVerdicts step runs AssessPair on each pair's Engine(i), together with result_, the pair index and units_. I call it right after ShowVelocity on both result paths, so the verdicts always match the freshly computed result_.

ClearResultTexts resets the array to its default. A default verdict is probably "not assessed", which the form reads as blank text with no colour, so stale verdicts never outlive a cleared result. The header needs the accessor, the private method, the member and the PairVerdict include. The form maps each pair to its label, with green for reliable and amber for doubtful. A test should check that verdicts stay unassessed before any result, become assessed after both the pair and the combined result paths, and go back to unassessed after a clear.